IsWellFormedUtf8 walks every byte one at a time, even though replies are mostly ASCII. That makes validation slower than it has to be on the common path. It should skip over runs of plain ASCII quickly. Its verdict must stay exactly the same for every input.

Today IsWellFormedUtf8 loops byte by byte. It steps past any byte below 0x80 and hands anything else to DecodeRune, returning false when the rune is invalid. Since most reply text is ASCII, the per-byte branch dominates. I want to test eight bytes at once: load them into a 64-bit word with memcpy, which avoids alignment trouble, and mask with 0x8080808080808080. When all eight are ASCII I advance by eight. Otherwise I fall back to the existing per-byte path. The word check runs only when pos + 8 <= size, so the tail still goes through the old code.

The risky parts are the boundaries. An ill-formed byte, a multibyte sequence, or a truncated sequence can sit at any offset relative to the eight-byte steps. It can also fall in the short tail. The test sweeps insertion offsets 0 through 20 in a 24-byte ASCII string and expects:
- \xFF to be rejected,
- a three-byte sequence to be accepted,
- a truncated two-byte prefix at the end to be rejected.

I'm also tightening the fuzzer. It should check that input is well-formed exactly when sanitizing leaves it unchanged.